The crash-recovery tests leave two things unchecked. The edited bank that recovery must rebuild covers a deleted stored row, an edited stored row, an added WAV file and a new title, but never a cloned row. Nothing shows that writing the recovery file fails cleanly when its folder cannot be made, for example when a file sits where the folder should go. Both cases need coverage so that a recovery regression cannot pass unnoticed. The test file should also read as tersely as the other editor tests now being tidied.

Today `editBank` selects row 1, deletes it, selects the new row 1, sets its Volume to "50" through `CommitCellEdit`, adds d.wav and retitles the bank. The round trip in `recoverGivesTheEditedBankAndOneUndoTheOpenedOne` then checks that the edited bank saved before the kill and the opened bank saved after Recover are the same bytes, and that one Undo goes back to the opened bank. So the state written to the recovery file contains stored rows that are gone or changed, plus a row with no stored counterpart. A clone of a stored row is a different shape: a new row that copies a stored row's cells and, probably, its loaded data. If the recovery format or the rebuilding step treats that clone as the stored row itself, or drops it, the current test still passes.

The cheapest fix is one `cloneSelected(doc)` right after the Volume edit, while the edited row c is still selected. The clone then carries the edited Volume, which is the harder case. I prefer this to a separate clone test because the byte-for-byte comparison and the single-Undo check already exist and apply to the clone with no extra assertions. The comment above `editBank` needs updating to say that stored c is edited and cloned.

For the write failure, I build a throwaway `RecoveryKeeper(doc, bank() + "/recovery")` inside the block that already inspects the editing keeper's file mode, and expect `write()` to return false. `bank()` is a regular file, so no directory can exist below it, and this fails the same way wherever the test runs. A read-only directory would not, because it depends on the user the test runs as. The check has to come after the real keeper has written, so it cannot disturb that file, and it needs the edited `doc` so there is actually something to write. I only assert the false return. Whether a half-written file is left behind is a separate question, and I have not confirmed it.

In `aDamagedFileIsRefusedSayingWhereAndIsRemoved`, the local `struct Case` with name, text and where becomes a `std::tuple` array read through structured bindings. The row clipboard test file is getting the same treatment. The cases and their expected error fragments stay the same: "parse error", "recovery.format", "recovery.rows[0].load", "has no member" and the rest. Only how they are declared changes. If `<tuple>` is not already included in some way, it needs an include.

In `SetUp`, the loop that collects a.wav, b.wav and c.wav into a vector becomes a braced list passed straight to `addWaveFiles`, as `editBank` already does for d.wav. The long header comment and the comment on the round-trip test shrink to one line each, saying the same thing.

The tests should pin down three things. First, a bank holding a clone of an edited stored row recovers byte for byte. Second, one Undo after Recover still restores the opened bank exactly, with no leftover step for the clone. Third, a keeper whose folder lies under a regular file reports failure from `write()` instead of appearing to succeed. The existing mode check of 0600 on the recovery file stays as it is.